Whether a download counts as active, and what status gets written to its record file, is decided by comparing the displayed status text with the translated status words. That breaks when a translation makes two words identical or a server's own error phrase happens to match a word. Those decisions should rest on what the status means, not on its text. Record files should still get the English word, or the exact text for unrecognised errors. Separately, deleting a download's part files also deletes its lock file, which another of our processes may still be holding.

Today `SetStatus` works out whether the old status was active by checking `Status` against `words.Downloading`, `words.ContactingHost` and `words.GettingFileInfo`. `StoredStatus` works the same way. It turns the contacting and getting-info words into English `Downloading`. It loops over six error words (timeout, file not found, size mismatch, couldn't connect, lost connection, couldn't login) to return English `Paused`, and hands everything else to `StatusToEnglish`. All of this uses exact string equality in the user's language. Any clash between the text and a word, whether from a translation or from a phrase a server sends, sends the record down the wrong branch.

My fix is to keep a status state next to the text. `SetStatus(string_view)` still stores the text, and also sets `StatusState` from `context_.Words.StateOf(value)`. The active check then reads the state, not the text. A second `SetStatus` overload takes a state and goes through the same path with the word for that state. For `OtherError` it does nothing. That state has no word of its own, and writing an empty text would turn the record into Idle.

`StoredStatus` becomes a switch on the state. Contacting and getting-info store English `Downloading`, and the six error states store `Paused`. `OtherError` stores `Status` exactly as it is, because that text is the server's phrase or a join's message and the record should keep what the user saw. `Idle` stores nothing when `Status` is empty, so a record that never had a status stays that way, and stores English `Idle` otherwise. Every other state stores `EnglishStatusWord`. I prefer this to adding more text comparisons or reordering them, because only a separate state removes the ambiguity.

This change reaches beyond this file. `TPartDownloadSlot` needs the same pairing of state and text. `GetByStatus` gets an overload that takes a state, and callers that filter by a translated word should probably move to it. Load still needs checking: it has to leave `StatusState` consistent with the loaded text, or the active check and `StoredStatus` will be wrong for restored records. CombiningFiles text includes a percentage, so `StateOf` has to recognise it as CombiningFiles rather than `OtherError`.

`DeletePartFiles` removes every entry named `baseName` or starting with `baseName + "."`, except the `.dat` file and directories. That pattern also catches `baseName + ".lock"`. The lock belongs to whichever process holds it, and that process may be working on the record at this moment, so I skip the lock name the same way as the dat name and leave its removal to the holder.

Tests should cover these points:
- A vocabulary where an error word's translation equals another word still stores the right English word.
- A server phrase is stored exactly as shown.
- An empty status stores empty.
- Leaving Downloading updates `LastActivity`.
- After `DeletePartFiles`, both the `.lock` and `.dat` files remain while the other part files are gone.